A take-back changes the game, but the kept copy of the game in progress is not updated when it happens. If the window closes or fails after a take-back, the kept game can still hold the moves that were taken back. The game should be kept as it stands after every take-back. The take-back button should also stop asking the network game directly, and instead ask whichever opponent the board is playing.

At the moment MATTA_Click calls netGameOn and hands the request to netAskTakeBack. Every other kind of opponent falls through to movesToTakeBack and takeBackMoves. Other places are moving from the net_game helper functions to a single opponent that opponentOf(g) returns. NetGame now answers asksTakeBack itself: it asks the peer, says whether the request went out, and returns true. So here I ask opponentOf(g).asksTakeBack(g) and stop if it returns true. A local opponent probably returns false, so play goes on into the usual counting and taking back. The record-mode refusal still comes first.

takeBackMoves resets the clocks and the timer but never saves. The tests show the new intent: a record should be kept as it is played, so RECORD_UNSAVED stays false after moves. A take-back has to follow the same rule, so I call autosaveRecord at the end of takeBackMoves, after the timer is set. A test should take moves back and then expect RECORD_UNSAVED to be false and the kept file to hold only the remaining moves.